When a batch provision runs on an interactive terminal and a port presents a detector whose serial is not in the CSV, the operator has to see clearly that this detector is refused and should be taken off. Today that is not reliably visible while the live board keeps redrawing. The wanted behaviour has four parts. The full reason, with serial and MAC, is printed once above the board. The refused port's board line keeps saying "not in the list: nothing sent, take it off" for as long as the detector stays. The final summary names it. Other ports carry on normally.

In batch mode with several ports, the terminal output is a live board: one line per port, redrawn in place. A refusal is different from a transient state. The operator must physically remove the detector, and the refusal persists for the rest of the run. I expect that today the refusal text is probably either written into the region the board then overdraws, cut to the board's width, or printed again on every redraw. Any of these either hides the serial and MAC or floods the screen. Non-terminal runs already echo port messages, as the neighbouring tests check, so the gap is specific to the redrawn board.

I want the output split into two places. The whole reason, "COM12: not in the list SN=… MAC=…: nothing sent, take it off", is emitted exactly once as a normal line above the board, so it scrolls into history and is never overdrawn. The board's own line for that port carries a short form without the identifiers. That line stays for as long as the detector is attached, instead of falling back to an idle or waiting state. I prefer this to widening the board line. A 100-column pane cannot hold the serial, MAC and advice on one port line next to others, and the above-board line is where the full, copyable record belongs. The end-of-run summary keeps its "Not in the list: SN=… MAC=… (COM12)" entry. The exit status stays non-zero (1) because a port was refused.

Edge cases matter here. The refusal must not be re-emitted above the board on each redraw, or when the board redraws because another port changes state. That is why the test counts the full line and expects exactly one. The refused port must get no provisioning commands; the test checks that no "rfd" reached COM12's simulator. A refusal on one port must not stall the batch. COM11 starts silent, and its detector only appears after the refusal is on screen. It must still be picked up and given the single row B-1.

The renderer probably needs a way to print a line above the board and then repaint the board beneath it. It also needs a per-port sticky "refused" state that survives redraws until the detector leaves. Where that state is cleared, on detach versus on the next detector, still needs a look in the board code.

The test has to run on a real terminal, so I drive the CLI inside a detached tmux session with its own socket and a fixed 100x30 size. The tmux server is torn down in a destructor so a failed assertion does not leak it. A wrapper script writes the exit code to a status file atomically through a rename, then sleeps so the pane remains capturable. The test polls capture-pane, including history with -S - and joined lines with -J, until the full reason appears. It then looks for the COM12 board line after it and checks for the short message. Next it attaches COM11's detector and waits for the status file. It then asserts exit=1, a single occurrence of the full reason, the summary line, B-1 stored on COM11, and no rfd sent to COM12.